The cancellation check treats a small Σd as a sign that the sums of squares have underflowed. That is wrong whenever the window sits well centred on its anchor. Its Σd can be tiny or zero while Σd² is an ordinary size. The check then skips its quick "no cancellation" answer and falls into the underflow branch. With an anchor at zero, the offset test can pass and report a cancellation that never happened. The check should fall back to the offset test only when the sums of squares themselves are too small to hold their digits. The same should hold in the first-order watch.

Today the fast exit needs two things: spread > ns2 and s1 * s1 >= kSquareFloor (2^-960). The slow path counts a cancellation when spread < ns2 or s1 * s1 < kSquareFloor, and it still requires the offset test on |s1|. The trouble is that s1 * s1 measures how far the mean sits from the anchor, not whether Σd² still has digits. A window centred on its anchor has a near-zero Σd while count·Σd² is healthy. That is the normal state right after a re-centring, yet it misses the [[likely]] exit. If shift is zero, any nonzero s1 passes the offset test, so a stray re-centre is reported.

The floor belongs on ns2, which is count·Σd². By Cauchy–Schwarz Σd·Σd is at most ns2, so once ns2 is below the floor both squares are near the subnormal range and only the offset test can be trusted. I'll raise the floor to 2^-900, which is 2^122 above the smallest normal. That leaves room for the subtraction ns2 - s1 * s1 to keep its digits. The fast exit can stay a single comparison: spread > max(ns2, kDwarf·kTinyFloor). Since spread is at most kDwarf·ns2 (assuming kDwarf is positive), clearing kDwarfedTiny implies ns2 is above the floor. A NaN spread fails the comparison and still reaches the s2 != s2 branch as before. The slow-path condition becomes spread < ns2 || ns2 < kTinyFloor. FirstOrderWatch has the same test written with literals, so it needs the same edit with 0x1p-900.

Tests should cover four cases. First, a window symmetric about a zero anchor, with tiny Σd and normal Σd², must not report a cancellation. Second, a window that has gone to all zeros after tiny values left must still report through the offset test. Third, ns2 just below and just above 2^-900 should show the switch between the two paths. Fourth, the NaN re-add behaviour should be unchanged.